At start-up, the cradles that the initial scan finds begin polling their SPI bridges before the main window has painted. This can leave the window blank or slow to appear. Polling should wait until the main window is on screen, but never for more than a short, bounded time.

Today FormCreate hooks up Cradles.OnDeviceChange and calls CradlesDeviceChange straight away. Every bridge found is opened and set up, and its polling starts at once, competing with the main window's first paint. I want the opening and set-up to stay in the scan's order, and only the first polls to be delayed. So before the scan I set TSpiLink::HoldPolls(true) and a member flag. TMainForm gets a paintEvent override that calls the base paint and then releases the hold. A single-shot QTimer with a deadline of 1000 ms, owned by the window, covers the case where no paint ever arrives, for example when the window is minimised or hidden.

The release is idempotent because of the flag, so a paint, the timer, or the destructor can each be the first to release without any double call. The destructor releases the hold so that polls are never left held after the window is gone. Tests should check that polls stay held until the first paint or the deadline, whichever comes first, and are released exactly once.